Glyph filling through the cell grid is slower than it needs to be, and text-heavy canvases feel it. Every row of a glyph's grid is swept across its full width even where most cells are empty. Each covered stretch is blended separately, one pixel at a time. Curve parameters are recomputed by division for every point. The full affine transform runs even for plain scale-and-translate placements. I want glyph rendering to be noticeably faster while producing exactly the same pixels, byte for byte, as it does today, including with translucent colours and glyphs clipped at the canvas edge.

Today `sweep` walks every one of `w_` cells in every row. It accumulates cover, turns cover and area into an alpha, and hands each maximal run of nonzero alphas to the blend. A row with several stems therefore costs a lambda call, a clip check and a fresh set of table pointers per run. `SpanBlend` does the premultiplied blend one pixel at a time through the multiply table, with a shortcut for opaque colour at full cover. On the feeding side, `GlyphFeed` computes `double(i) / double(n)` for each flattened point and always calls `m_.apply`. The rasteriser's `line` and `render_hline` are ordinary calls inside the hottest loop.

The first saving is in the sweep. Every glyph outline is closed, and the clipper's pieces still cross whole rows, so each row's covers sum to zero. Empty cells before a row's first nonempty cell and after its last therefore contribute nothing. I can trim both ends with an `empty` test on cover and area, and skip a row entirely when it has no cells. The trailing run then ends at `hi` rather than `w_`. That gives the same result, because past `hi` the running cover is back to zero and the alpha would have been zero anyway.

The second saving is a `Whole` mode for blends where a cover of 0 is a no-op. In that mode `cov[x]` is written for every x in the trimmed range, zeros included, and each row goes out as one span from the first covered pixel to the last. For `SpanBlend` this holds: with k = 0 both rounded products are 0, so p + 0 − 0 leaves the pixel unchanged. Only the solid-colour path uses it. The other sweep caller keeps its runs, since I can't be sure a zero cover is harmless there.

With long spans it pays to vectorise. For GCC 12+ and clang I blend four pixels per step in 16-bit lanes. Each multiply reproduces `rgba8::multiply`'s rounding as t = a·b + 128, then (t + (t >> 8)) >> 8. The worst case, 255·255 + 128 + 254, stays under 2^16, so no lane overflows. Narrowing back keeps the low byte, which matches the wrapping uint8_t arithmetic of the scalar loop. Any remaining pixels still go through the table. I am dropping the opaque shortcut rather than keeping it, because at k = 255 and a = 255 the general formula already yields the colour's bytes, so the branch only costs time.

On the feed side, a lazily built table of i / n for n up to 24 returns exactly the doubles the division would give. Larger n still divide. When `m.b` and `m.c` are both zero, I skip the cross terms. For finite points, x·0 is a zero, and adding it changes at most a zero's sign, which the rasteriser cannot distinguish. Forcing `line` and `render_hline` inline with `gnu::always_inline` removes call overhead in the inner loop.

Tests should pin down that the output is byte-identical to the previous path. That means opaque and translucent colours, spans whose length is not a multiple of four, and rows with gaps between stems, where the zero-cover pixels must stay untouched. It also means glyphs clipped at every canvas edge, which exercises the trimming assumption and the len clamp. Curves that need more than 24 segments must still match, as must rotated or skewed matrices that take the full `apply`. It is worth building at least once on a compiler without the vector path, to confirm the scalar fallback matches too.